Screen readers get no selection information from the grid's accessible table. The selected cells, rows and counts it reports do not match the grid's current selection. It should report the actual selection, including whole-row selections, so assistive tools can announce what the user has selected.

The accessibility test already checks that the cell under the cursor is focused and that its moves raise a Focus event. Nothing yet checks the selection side of the table interface. I need to look at how the grid's table interface implements selectedCellCount, selectedCells, selectedRowCount, selectedRows and isRowSelected. They probably return empty or default values instead of reading grid.Selection. They should derive everything from that rectangle. selectedCells should list the cell objects the table interface hands out through cellAt, in a fixed order. A row should count as selected only when the selection spans every column of the grid.

The test extends the existing cursor test rather than adding a new fixture. For a two-by-two selection it pins the cell count at four. It also fixes which cell sits at position 3, so the ordering is deterministic, and it checks that no rows are reported. Then it widens the selection to the full column count and expects rows 1 and 2 from selectedRows. isRowSelected must be true for row 2 and false for row 0. I still need to check whether the selection rectangle's far edge is inclusive, and in which order its fields run, so that rows and columns are not mixed up.